The list of valid submode numbers (0, 1, 2, 4, 8) is written out in several places: the window settings loader, the mode controller, varicode, the decode intake and the API dispatcher. Each copy can drift from the others. We want one shared definition of which numbers name a submode. Every check and every fallback should rely on that same definition.

Right now `submodeNumber` in the window settings code switches on the literals 0, 1, 2, 4 and 8. For any other stored value it warns and returns 0. `ModeController::submode`, `intToSubmode` and two file-local `isSubmode` helpers each repeat the same five-way test in their own way. The enum with Normal, Fast, Turbo, Slow and Ultra already sits in the submode type header. A constexpr predicate next to it is the natural single source, better than keeping a local helper in each caller. Here I include that header, test the stored int with `Varicode::isSubmode`, and return `Varicode::Normal` instead of the bare 0. The value stays the same, but the intent is now clear.

The warning text and the behaviour are unchanged: 3 or 5 still fall back to Normal with a warning. The other callers switch to the shared predicate. The jump menu also needs a guard, because a remembered station with submode 3 should get no speed entry. Tests should pin a stored bad submode, such as 3, and a good one, such as 1, loaded from settings.